Radio stations today are not streamed by the program itself: picking a station starts a web browser, and stopping the media ends every Firefox and Chromium process on the machine, including the user's own windows. The radio stream should play inside the program, on the same audio output as the bells. Any browser fallback should touch only the program's own profiles, and the user should be told when the station server fails. The bell-playing test must keep running unchanged in what it checks once the media sources work this way.

Right now this test builds the whole bell chain by hand. It creates MediaSources from the form, relay, processes and waiter, then a ShownWindow, a TalkingClock, Arming, a BellSequence given a long brace list of outputs, and a BellScheduler, and it calls connectControls. The same wiring, nearly line for line, sits in a small main program elsewhere. MediaSources now also needs a radio player and the dialogs, so both copies would have to grow in step.

Instead of patching the constructor call twice, I give the test a FakeRadioPlayer and pass it plus dialogs to MediaSources. I replace the hand-built chain with a BellChain built from form, store, clock, library, player, relay, media and waiter. It probably owns the talking clock, motion, sequence and scheduler and does the connectControls itself; that still needs a check. The test only needs Arming directly, to arm today and to find activeApplication for the m27 and m29 time settings, so it reaches it as bells.arming. The scheduler/arming, bellscheduler, bellsequence and talkingclock includes can go. The shownwindow include stays for now, and whether anything here still uses it needs a look. The rig in another test keeps its explicit wiring and only gains the radio and dialogs arguments.

The fake radio matters here. A real GStreamer player would try to open a stream during the test. The test should still pin down that the chimes for m27 and m29 play in order after arming. Whatever the radio does at a bell must not leave stray entries in the played list.